The message editor stays silent when the server fails it over attachments. If the server refuses the look-up of a message's attachments, the list just comes up empty, as if the message had none. Opening an attachment that was refused, or that has since been deleted, also gives no word when no editor opens. Users should be told in both cases instead of being left guessing.

Today `initializeDocumentsListWidget` calls `utils::SendDirectly` with its default rule. A refused `SelectMessageDocument` parses as an empty `SelectMessageDocumentReply`, so it looks exactly like a message without attachments. Only the error codes tell the two apart, so I judge that look-up by error codes. This runs while the window is being built, so a box shown at once would come up before the window it concerns. I queue a separate `reportAttachmentsNotRead` slot instead, so the warning appears once the window is up, over the list.

For opening an attachment I want to route the `SelectDocument` request through `sendChange`. It currently sends only `DefaultOpcode` as the minor opcode, so it needs a minor-opcode parameter that defaults to that value, which leaves the existing callers unchanged. The reply should be judged in `handleAddresseeReply` the way the document editor manager probably judges it, so that this window speaks exactly when no editor opens.

A deleted document comes back as an empty list, not as a refusal, so the judgement alone would pass. I also keep `m_openedDocumentHeld`, which is true only if the reply holds the asked-for `document_id`.

A receiver on the bus may run a modal box, and the user can close this window inside that box's loop. So `sendChange` must check a `QPointer` to itself before touching members after `sendRequest` returns.

Tests should pin down three things: a refused attachment look-up warns exactly once, after the window is shown; opening a deleted attachment warns; opening a held attachment does not.